Long live logs make single-entry edits expensive. Applying picked lines, for example, copies the whole entry list and writes every entry back just to change one. Editing one entry should touch only that entry, and every reader of the log should keep its current behaviour.

The log's entries are moving from a plain QList<LogEntry> to a dedicated container, so every reader has to follow. In agentLoggedEntries I walk backwards from the newest entry with const reverse iterators. I skip open and suggested entries and stop once kAgentEntryLimit entries are collected. I keep pointers to them, then emit them oldest-first. I can't count on the new container offering reverse iterators, so I switch to a descending row index with entries.at(row). I use an init-statement to bind the entry once, which keeps the open/suggested test and the append together. This is the same shape as the other reverse scans in tagTarget and noteOnLastEntry.

The pointers I store must stay valid until the JSON is built. That depends on at() returning a reference into the container, not a temporary copy, and I still need to confirm that in the container's declaration. The rows start at entries.size() - 1 and stop at zero, so an empty log yields an empty array. A test should check three things: only the newest kAgentEntryLimit closed, non-suggested entries appear; they come out in log order; and an empty log gives nothing.